Several test fixtures change environment variables such as PATH, BROWSER, no_proxy, XDG_DATA_HOME and the Kerberos settings, and each one saves and restores them by hand. The copies differ. The desktop-opener test always writes PATH back, even when it was never set. One test restores only if no assertion returns early. I want one shared, reliable way for tests to set or clear a variable for a scope and get back exactly what was there before. That stops one test from leaking environment changes into the next.

Today DesktopOpenerTest saves PATH and BROWSER with qgetenv in its constructor, points PATH at the test folder, unsets BROWSER, and puts both back in the destructor. PATH is written back with qputenv no matter what, so a PATH that was unset probably comes back as set-but-empty. BROWSER is restored according to isNull. The table-driven test also switches BROWSER between set and unset with its own if/else. The same pattern appears in the update-check fixture's NoProxyForLoopback, in KerberosSettingTest with its saved/restore helpers, and inline for XDG_DATA_HOME. The root problem is that there is no shared primitive, so each fixture gets the edge cases a little differently.

I am adding test::ScopedEnvironmentVariable. Its constructor takes a name and a value, where an empty or null value means unset. It remembers whether the variable was set and what it held, and it offers a const set() for changing the value partway through a test. In this fixture, path and browser become members declared after folder. That way folder.path() is valid when PATH is built, and on destruction the variables are restored before the folder is removed. browser.set(c.browserVariable) replaces the if/else. That relies on set() treating a null value as unset, which I need to check against the type of browserVariable. I prefer this over tidying each fixture on its own because the other fixtures can then use the same helper, and the Kerberos fixture can drop std::optional.

A test of the helper itself should pin down three cases: a variable that was unset stays unset afterwards, a variable that was set to empty comes back empty, and a variable with a value gets that value back even after set() has changed it in between.